The SQL driver keeps its own private list of which operations pop a text argument from the string stack and which push a text result. The runtime also defines this, so the two lists can drift apart. If they disagree, the string stack becomes unbalanced, most likely when an operation is refused or unsupported. The driver should follow the runtime's single definition of text-taking and text-giving operations and stay in step as operations are added. Separately, each operation currently heap-allocates a short-lived SQL file wrapper that does not need to live on the heap.

In `Perform`, the driver now decides from two local predicates. `TakesText` covers RESET_FILE, RESET_KEY, REGET_FILE, REGET_KEY, SEND, SET_PROPERTY, SET_PROPERTY_KEY and BLOB_SET_PROPERTY. `PushesText` covers NAME, SEND, POSITION_FILE, POSITION_KEY, GET_PROPERTY, GET_PROPERTY_KEY and BLOB_GET_PROPERTY. The first decides whether `PopText` runs at the top. The second decides whether an empty string is pushed on three early-out paths: a missing or unknown key, a refusal from `_drv_check_state`, and the `default` branch that posts `kUnsupported`. Those paths matter most, because the caller expects the stack shape to hold even when the driver does no real work.

The problem is that this is a second copy of knowledge the runtime owns. The key case already asks the runtime through `_drv_OperationTakesKey`. Text is the odd one out. Nothing ties the local lists to the runtime's, so a new text operation or a reclassified one would silently unbalance the stack. I'll use the runtime's `_drv_OperationTakesText` and `_drv_OperationGivesText` at every spot that now calls the local predicates, and delete the local ones. The header comment says a refusing driver still pops and pushes. That matches how this code already behaves on its failure paths, so only the source of truth changes.

I considered keeping the local lists and adding a test that compares them with the runtime. That still leaves two lists to edit. Calling the runtime follows the pattern already used for keys and removes the duplication outright. For codes outside the known range, the header documents a 0 result for `_drv_OperationTakesKey`. The text queries probably behave the same way, but I need to check that. If they do, the `default` branch pushes nothing for an unknown code, as it does today.

The `SqlFile` wrapper is built once per call and dies at the end of `Perform`. A `std::unique_ptr` built with `make_unique` costs an allocation for no gain. A `std::optional` with `emplace(file, state)` gives the same lifetime and the same empty-when-no-state meaning, and constructs in place, so `SqlFile` doesn't need to be movable. I still need to look at every use of `sql` in the switch. `->`, `*` and a plain boolean test work on both types, but any comparison against `nullptr` or `.get()` would not compile and must change. Swapping `<memory>` for `<optional>` also means confirming that nothing else in the file still needs `<memory>`.

A test should drive each text-taking and text-giving operation through all three failure paths: no key, a state-check refusal, and unsupported. It should assert that the string stack depth afterwards is the depth before, minus one pop if the operation takes text and plus one empty push if it gives text. SEND should be covered because it does both. A success-path check should confirm that the `SqlFile`-backed operations behave as before.